The batch convert window carries its own list-row and host duties through private inheritance of the engine interfaces. That makes it large and hard to test. The list rows and the host side (buttons, worker, summary box) should be separate pieces. The window's close handling must still wait while the summary box is open.

Today CBatchConvertDlg privately inherits CBatchRows and CBatchHost. It implements the row accessors, starts the worker, shows the summary and tracks summaryOpen_ itself. A customEvent handler picks up the job-finished message. I am moving the row side into a list-rows object and the host side into a window host object. The dialog passes the host callbacks for job finished, percent, summary read and close. Once that is done, the summary's open state lives in the host, so OnRunEnded and ResumeCloseRequest have to ask host_.SummaryOpen() and not read a member that is going away. I could mirror the flag back into the dialog, but that keeps two copies of the same state that can drift apart.

The tricky case is a close request that arrives while the summary box is up. OnRunEnded must not schedule a resume in that case. The host's summaryRead callback has to call ResumeCloseRequest so the pending close still happens afterwards. A test should pin down both orders: the run ends with the summary open, and then with it closed.